The end-to-end test that runs twenty transmissions from four emitters at once only covers concurrent submission and concurrent cancellation. It does not cover correction letters (carta de correção) sent for many CT-e documents at the same time. It also does not check that each emitter's folder keeps the batch-submission exchange files. I want the test extended to cover both. Concurrent correction letters should each come back for their own key, be authorized, and include a PDF. Without that, mixed-up keys or lost files under parallel load could go unnoticed.

The TwentyTransmissionsOfFourEmittersAtOnce test submits documents for four tokens in parallel. For each token it counts five -cte.xml or -mdfe.xml files, expects twenty Recepcao requests in total and twenty distinct protocols. It then cancels every CT-e concurrently, collecting results into a map under a mutex named guard that is declared right before the cancellation loop. The correction-letter endpoint is never exercised under concurrency, and nothing checks the per-batch -env-lot.xml files. Since each token has five documents sent as five batches, it should hold exactly five of those.

I'll add the env-lot count to the existing per-token loop, turning it into a braced block. Then, before the cancellations, I'll run a correction-letter phase. For each CT-e job I start a thread that reads the stored -cte.xml from that token's xml_dir, base64-encodes it, and posts it to /carta-correcao-cte with nSeqEvento 1 and a single correction on the compl group's xObs. I put the token into the text so each emitter's letters differ. Results go into a map keyed by the document key. The guard mutex has to move up and be declared once, because the letter phase and the cancellation phase both need it and redeclaring it in the same scope would not compile. threads.clear() is reused the same way the cancellation phase does it.

The assertions should pin down several things. There are sixteen letters, matching the sixteen CT-e the map is expected to collect. Each letter has cstat 135. The decoded event XML contains exactly two chCTe elements, and both equal the request's own key, probably one in the request event and one in the returned event info. A cross-talk between concurrent requests would show up there. The decoded pdf field starts with "%PDF-". Using a map keyed by job.key means two threads writing the same key would collapse entries and fail the size check. The SCOPED_TRACE(key) makes any failure point to the offending document.